Every recorded Tcl call goes through `History.append`, and every append first asks the module's logger whether DEBUG is enabled. That check is a full Python method call to `isEnabledFor`, and it costs about a fifth of the whole append, even when debug logging is off, which is the usual case. I want the common case to skip that call while still giving the same answer as the logger. Changes to levels, a logger being disabled, or the module's `log` being replaced must all still be respected immediately.

Right now `debug_enabled` always calls `log.isEnabledFor(logging.DEBUG)` through `call_method` and converts the result with `is_true`. `History.append` runs once per Tcl call, so that Python call lands on the hottest path. The file already avoids other per-call costs: it formats the debug message only when the logger would emit it, and it writes word lists straight into one string. The enabled check itself is now the remaining expensive piece.

A plain `logging.Logger` already keeps the answer. If `disabled` is true, nothing is emitted. Otherwise `isEnabledFor` fills a per-level `_cache` dict in the instance `__dict__`, and logging clears that dict whenever any level changes. So I can read the logger's own state: get the instance dict, return False if `disabled` is `True`, and otherwise look up `_cache[DEBUG]`. I use the cached value only if it is an actual bool. I decided against caching the answer on the native side, for example per History or per module. That cache would need invalidation I can't observe, and someone can replace the module's `log` global at any time. Reading the logger's state each call keeps the logger as the single source of truth.

I need to be careful about what counts as safe to trust. I only take the fast path when `Py_TYPE(log)` is exactly `logging.Logger`. A subclass or an adapter may override `isEnabledFor`, so those fall back to the real call. For that I need to import `logging.Logger` into State next to `debug_level` and add it to `owned()` so its reference is managed. I also need the interned names `disabled` and `_cache`. Borrowed references from `PyDict_GetItemWithError` are fine here because the keys are a str and an int, so no Python code runs between the lookups. Any other shape makes the fast path return NULL: a missing dict, a non-bool `disabled`, a `_cache` that isn't an exact dict, or a missing or non-bool entry. Then the caller has to tell "not cached" apart from "lookup raised": if `PyErr_Occurred()` is set, it re-raises, and otherwise it makes the normal call. That call fills the cache, so the next append takes the fast path.

The header comment should say that the logger's answer now comes from its own cache.

Tests should cover these cases:
- With DEBUG off, entries are still recorded and nothing is logged.
- After `setLevel(DEBUG)`, the very next append logs, which checks that cache clearing is respected.
- Setting `disabled = True` suppresses logging even if the cache says True.
- Replacing the module's `log` with a Logger subclass whose `isEnabledFor` is overridden still goes through the override.
- Both the first call, when the cache is empty, and later calls give the same result.